The quick filter over the record list finds records by title, director, cast and catalogue ID, but not by the program's own notes or location. Users who keep where a disc lives or jot a remark on it cannot type part of that text into the filter and find the record. The filter should match notes and location too. It should do so in catalogues that already have the folded search column and in those that fall back to per-column searching. It must also keep working for files that do not have these columns yet, since they appear only with the first personal data.

Today searchedColumns() lists title, mv_director, the six mv_cast columns and catalog. keyAssignments() builds the quelto_searchtext(...) call from every one of them, prefixed with the row name. installTriggers() uses it in the TEMP insert and update triggers. The update trigger fires "after update of" the keyed columns plus any searched columns not already watched. The two catch-up statements in install() and catchUp() run the same assignments to fill keys on rows another program wrote. All of this assumes every searched column exists in archive, which holds for the columns every catalogue has.

I want quelto_notes and quelto_location in the search text. The catch is that a file gains those columns only with its first personal data. If I just append them to the static list, keyAssignments() would name new.quelto_notes in a trigger body on a file that lacks it, and the trigger would probably fail to be created. Naming the column in "update of" would fail the same way. So the assignments have to know which columns the table has. I pass in the result of tableColumns(connection) and put a literal null in place of each missing column. quelto_searchtext keeps the same argument count and position for every file, which matters because the function presumably joins its arguments in order. Only the columns that exist go into the watched list.

I could instead filter the list down to the present columns and call quelto_searchtext with fewer arguments. That would make the function's arity depend on the file and tie it to column order in a fragile way. Substituting null keeps one shape. The non-keyed path is different: QuickFilter probably generates a like per column, so for that path I add an overload searchedColumns(SqliteConnection&) that returns only the present ones. QuickFilter's clause and condition then take the column list. That is its own change and needs a look.

The harder case is a file open in a session when the columns get added. The TEMP triggers were made earlier and never mention notes or location, so edits to them would leave quelto_search stale. I add columnsAdded(Database&). It drops temp.quelto_keys_insert and temp.quelto_keys_update and calls installTriggers() again with hasKeys(db). The trigger creation uses "if not exists", so the drop must come first. It swallows EngineError, because without keys the filter searches the columns directly. Whatever code adds the personal columns has to call it; I still need to find that place. Existing rows keep their old search text until they are next written, since the catch-up only touches rows with a null quelto_key_title. But a row whose notes are empty when the column is first added loses nothing. I should also check that installTriggers() still returns early when the keys are absent, before tableColumns is queried.

A test should open a catalogue without the personal columns and confirm that install and the triggers succeed and that the filter works. It should then add the columns, call columnsAdded, and write notes and location on a row. The keyed quick filter must then find that row by part of either text, in any case. Updating only quelto_location must refresh quelto_search, which proves the column is in the watched list. On the non-keyed path, the filter must not mention columns the file lacks.